The XmlReader public interface carries leftovers that nothing uses. These are a second attribute lookup that copies the value out, a raw position accessor, and an append mode on the internal decode helper. They add surface to maintain and test for no benefit. The reader should offer one attribute lookup and one decode path, with parsing behaviour unchanged.

Today XmlReader has two ways to look up an attribute. `attribute(const char*)` returns a pointer to the first match. `getAttribute(const String&, String&)` does the same lookup through `findAttribute` and copies the value into an out parameter. It also exposes `position()`, which forwards the tokenizer's position. Its private `decode` takes an `append` flag that picks `appendXmlText` over `decodeXmlText`. `readMarkedText` calls `appendXmlText` directly, so probably no caller passes `append = true`. I still need to grep the project for any callers of `getAttribute`, `position()` and the flag before I drop them. The same goes for the repack code in ContainerPFC, which already uses `attribute("Version")`.

I am deleting these instead of keeping them as thin wrappers, because dead public API is something people keep trusting. Duplicates still resolve to the first match through `attribute`. Tests should confirm that the first-match lookup and text decoding, including CDATA and plain parts, behave the same, and that the project still builds with no reference to the removed members.